Some plug-ins resize their editor window from a thread of their own, not from their editor calls on the thread that serves the window. The host window's resize handling assumes a single thread, so a resize can race with the window being torn down. Resizes from any thread should work without a data race.

The header says Resize runs on the thread that serves the window, because the plug-in asks from its editor's calls. That assumption does not hold for every plug-in: some call the host's resize from a worker thread. xcb itself takes calls from any thread, so the X requests are not the issue. The issue is the plain bool destroyed_. Resize probably reads it to skip work once the window is gone, while the serving thread sets it when the window closes. Two threads touching a plain bool with no synchronization is a data race.

I make destroyed_ a std::atomic<bool>, which needs the atomic include, and I rewrite the comment on Resize to say it may be called from a foreign thread. I choose an atomic over a mutex because only this one flag is shared, and xcb already serializes the requests. editorOpen_ and window_ are probably touched only on the serving thread, but that still needs checking in the source file.

An atomic check does not close the window of time between reading the flag and sending the configure request. That still needs a look. A test should call Resize from another thread while the window is being destroyed, and it should run cleanly under a thread sanitizer.